The Theora test-clip generator, its command-line driver and the video decoder tests are not laid out the way the project's formatter would lay them out. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn in these files. That noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the clip generator, the switch in makePicture puts the kFlat and kFrameIndex cases on several lines. These are short enough that the formatter folds each onto a single line. The nested ternary that picks info.colorspace from spec.colorspace wraps awkwardly. The formatter wants each condition on its own line with the question marks aligned. That alignment also moves the first `?` in the pixel_fmt ternary so it lines up with the second `?` on the line below it. The mapping itself stays as it is: 1 gives TH_CS_ITU_REC_470M, 2 gives TH_CS_ITU_REC_470BG, and anything else gives TH_CS_UNSPECIFIED. pixel_fmt keeps choosing 444, 422 or 420 from spec.chroma. I only re-flow these lines and make no logic edits, so that the result matches what the formatter produces byte for byte.

Other files touched by the same formatting pass need the same treatment. In the driver's main, the single-line if/else-if chain for the chroma argument becomes one statement per line, with no braces added. In the decoder test, the using-declarations are re-sorted, and the overlong MemoryFile cut(...) call is wrapped. Nothing here changes behaviour, so no new test is needed. The existing decoder tests should pass unchanged, and running the formatter again should produce no further edits.